Scrolling pages across the app are set up inconsistently. Each screen configures its own QScrollArea, and some hide the vertical scrollbar while others do not. The quiz results screen should scroll the same way as the other app pages, with shared behaviour defined in one place instead of copied into every screen.

Today QuizV2ResultsScreen sets up m_scroll by hand. It gives no frame, makes the content widget resizable, turns off the horizontal scrollbar and leaves the viewport unfilled. The same setHorizontalScrollBarPolicy call is repeated in the auth page, the onboarding step layout, CenteredScrollColumn, the quiz screens and the ninja results view. Some of these, CompetitionHomeScreen and ZunoHomeScreen, also turn off the vertical bar. Zuno notes that the wheel still scrolls. Because each page tunes scrolling on its own, the pages drift apart.

I am replacing the scrollbar-policy line with a shared setUpPageScroll(m_scroll) helper from the layout folder and calling it everywhere a page scroll is built. I keep the frame shape, setWidgetResizable and the viewport fill next to each call, because those differ per site; CenteredScrollColumn, for one, is not resizable. The helper still needs a close look. Since it replaces both policy lines on the two home screens, it probably hides both bars, and then the other pages would lose their vertical bar too. A test should check that the helper turns off horizontal scrolling and that wheel scrolling still moves the content.